The terminal-kernel test only runs the showdown and fold kernels on whole hand lists: the first board's numbering, blocked hands included. River states number their own hands differently. They keep only the hands the board leaves, ordered by showdown strength, and their showdown table has no separate ranked copy. The kernels now rely on that numbering, but nothing checks it. The test should also run every kernel (batched showdown, raked and not, the two-walk showdown, and folds) on hands numbered the way a river state numbers them. Every value should be checked against the pairwise reference for the matching list hand.

Today the parameterised test builds a random scenario and a table with `buildShowdownTable` over the two full lists. For each traverser it fills random opponent reach, and in the second round it takes about half the opponent's hands out of the line. It then calls `evaluateShowdowns`, `evaluateShowdownTwoWalks` and `evaluateFolds` on `s.hands[p].view()`. Each value is compared with `naiveShowdown` or `naiveFold` for the same hand index, and padding up to `stride` must be zero. Hand k of the kernel output is always list hand k.

Elsewhere, the kernel now asks the table for `order(player, list)`. When the table carries `ranked` hands, it gathers opponent rows into strength order and scatters its own values back. Without them, it walks the view directly and assumes the view is already in strength order. River states take that second path: their views come from the compact numbering, and their tables come from `rankKeys` and `cutGroups` with no ranked copy. The existing test only reaches the gather/scatter path, so a mistake in the direct path would go unnoticed.

I'll lift the loop body into a `checkKernels` helper. It takes the table, the two views, and a mapping `toList[p][k]` from numbered hand k back to list hand. Random reach is still drawn per list hand, so the `gone` vector and `randomReach` keep working on list indices. That reach is then permuted into a zero-filled buffer of `theirs.stride` through the mapping. The reference is called with `toList[traverser][k]`. The identity mapping reproduces today's check exactly.

For the second numbering I'll build a small `StrengthNumbered` fixture. It calls the same `rankKeys` that production uses, copies `lowCard`, `highCard` and `sameInOther` into strength order, then calls the same `cutGroups`. I could instead drive the river-state builder itself, but that needs deal rules, a ranker and a whole board tree. Reusing the two building blocks keeps the test about the kernels, while the numbering still matches what a river state produces.

There are a few edge cases. Hands with strength 0xFFFFFFFF are dropped by `rankKeys`, so the numbered count can be smaller than the list count. `sameInOther` must be renumbered into the other player's strength numbering, and it becomes -1 when the counterpart was blocked. The view's stride is rounded up to a multiple of 8 and its mask pointer is null. The padding past `count` must still come back as zeros. Both numberings draw from the same `rng` in turn, so the second gets different reach, which is fine. In the second round, `someGone` still removes opponent hands under both numberings.

The test should pin down that for every lane, traverser and numbered hand, showdown and fold values equal the pairwise reference for the mapped list hand, within the existing relative tolerance. The two-walk result should match the unraked reference in lane 0. Padding should be exactly zero. Together this checks that a river state's direct strength-order walk agrees with the list-order walk through the ranked table.